Several editor UI test fixtures build the full editor layout by hand. Each one repeats the same block: it creates a LayoutPass from the catalogue look with the 940×200 editor bounds, builds the control registry, attaches the frequencies tab, the user tab and help/about, applies the initial visibility and finishes the layout. Several of them also repeat the same recursive walk that lists the picker's control ids. The copies can drift whenever the editor's wiring changes. I want one shared way to lay out the editor tabs and to list picker ids, so every fixture builds exactly what the product builds.

Today this fixture's setup constructs a vemlor::ui::LayoutPass inline. It uses a CatalogueLook for the three styles and the registry colours, plug->editorModel(), the graphics object, 940.f by 200.f, IRECT(0, 0, 940, 200) and IRECT(152, 20, 910, 180), and buildControlRegistry over plug->ccMediator(). It then calls attachFrequenciesTab, attachUserTab, attachHelpAndAbout, applyInitialVisibility and finishLayout. The tooltip fixture has the same block word for word. PickerIds walks pass->registry.root depth first. It descends into groups that have a group pointer and collects non-group children whose id is zero or more. Another fixture holds a copy of that walk too.

I will move both pieces into a test-support header, tests/product/editor/editor_tabs_layout.h, in place of catalogue_session.h. The layout helper takes the plugin and the graphics object and returns the owned pass. PickerIds becomes a one-line call that takes the registry. A fixture base class would also remove the duplication, but the fixtures already differ in their gfx type (NotingGfx, ClockedOffscreenGfx, an offscreen one with fonts and a bubble control). So free functions fit better. The pass has to be returned as the same owning pointer the fixtures store, because they later read pass->registry.

The helper must keep the call order unchanged, since visibility comes after every tab is attached and finishLayout comes last. It must also keep the walk's menu order, skipping ids below zero and null groups. CatalogueLook has to outlive only the construction call, because the registry receives copies of its values. I still need to check whether anything else uses catalogue_session.h. The existing picker-order and user-tab lookups via kTagUserTab should keep passing, which shows the shared layout matches the old one.